The Maildir settings and the process description each work out the user's home folder in their own way. One uses getpwuid; the other uses getpwuid_r and fails with "Path not found". The new automation registration also needs the home folder and the XDG data folder. There should be one shared, consistent way to find the home folder. When no home folder can be found, the Maildir settings should still load with an empty root.

Right now readMaildirSettings has a private homeFolder helper. It reads HOME and, when HOME is empty, falls back to ::getpwuid(::getuid()). When nothing is found it quietly returns "". The process-description code has its own homeFolder in an anonymous namespace. That one uses the reentrant getpwuid_r with a buffer and throws Failure::pathNotFound when no account is found. Two copies can drift apart. The non-reentrant getpwuid is also a poorer choice now that a bus server runs in the same process. So I'm making the process-side version public and declaring it in the header, together with dataFolder and runningExecutable, which register needs. Then I'm deleting the Maildir copy along with its pwd.h and unistd.h includes.

The behaviour difference is the throw. The Maildir code has always treated "no home" as "no root", and an empty root opens no store. So I catch Failure around the call and leave root as "". I include Failure.h for that, and I add a comment saying the empty root is intended. MAILDIR still wins when it is set. A test should cover three cases: with MAILDIR set, root equals MAILDIR; with only HOME set, root is HOME/Maildir; with a lookup that returns nothing, no exception escapes readMaildirSettings. The last case probably needs the account lookup to fail as well, or it only checks the non-throwing path.